The reports decode binary property values (types 0x0102 and 0x000D) as if they were text, so they show up as garbled characters. They should show the same compact hex rendering that --dump already uses, so the two outputs agree and raw bytes never turn up as text.

Today --dump renders binary values with its own DumpBinaryText. It shows the first 32 bytes as uppercase hex pairs, each followed by a blank. If more bytes follow it adds "... ", and then the size, with "byte" or "bytes" as the count needs. The report writers have no such helper. Their ValueText narrows GetValueText for every property, so binary values are decoded as text. I want a single formatter that both sides call. So I declare BinaryValueText(std::string_view) in this header, next to the other report text helpers such as XmlCData and XmlSafeText, and add <string_view>. DumpBinaryText becomes a thin call to it, and its kBinaryPrefix constant goes away.

In the report writers, binary values must not include the compressed RTF property, because the reader has already decompressed it to text. A test should pin the exact output. It should cover a 3-byte value ("00 FF 1B (3 bytes)"), a 1-byte value with the singular "byte", exactly 32 bytes with no ellipsis, and 33 bytes with "... ".